The tutorial level looks up every scene sprite by name on every frame, which costs a name search per object each update. The objects should be found once and kept for the rest of the visit, while a fresh visit still picks up that visit's objects. This matches how the garage and main menu levels now hold their objects.

Today the tutorial has a file-local Find that calls FindObjectByName<Quillon::Sprite> on each call, and the Scene is rebuilt from those lookups every frame. The comment on Scene says this is so because objects may be gone. The other levels now keep their sprites in Partner holders that are found once in OnStart and released in OnEnd. The tutorial needs many named sprites, so a single holder keyed by name fits better than one member per sprite. I am adding a PartnersByName<Quillon::Sprite> member, m_scene, and turning Find into a member that calls m_scene.Get(name).

Because Find becomes a member, HandleLeaveButton can no longer be static if it uses Find. I am leaving the other static helpers alone. OnStart releases m_scene so that a repeat visit does not keep stale pointers from the last one, and OnEnd releases it as well. The Scene comment should now say "as this frame finds it". The optional three, tBtn, healthtxt and complete, can still be null.

A test should check that a second visit finds the new objects. It should also check that a missing optional object still yields null and that nothing breaks when it does. I still need to look at whether Get searches again after a miss.